Fixed-point formatting rounds wrongly when every significant digit of the value lies below the last digit to be shown but the value should still round up. For example, 0.6 with no fraction digits should print 1, and a negative value should keep its minus sign. Currently the result is wrong.

In Fiks the copy y is shifted right by n = VM_DROBNIH_RAZRYADOV − (Poryadok + drobnih), capped at INT32_MAX. The last digit shifted out goes into c. If c is below Polovina(y), y is normalised. Otherwise vmUvelichitMladshiy adds one to the lowest kept digit. That works while some digit survives the shift. When the value sits entirely below the last shown position, as with 0.6 and zero fraction digits, the shift empties y. vmZnak(&y) is then 0, and y's exponent no longer says where the lowest shown digit is, so incrementing it gives a wrong result.

I could make vmUvelichitMladshiy cope with a zeroed number, but it has no way to know the target position. So I handle this case in Fiks. When the value rounds up and y has become zero, I build the result directly: one unit at Poryadok −drobnih, with CelayaChast[0] = 1, the sign taken from x->Znak, and Netochnost set because the value was rounded. The round-down path is unchanged. Tests should check 0.6 → "1", −0.6 → "−1", and a case with fraction digits such as 0.006 at two places giving 0.01. A value below the half mark should still give zero.